The watchdog's check interval lives in a process-wide setting that has to be set before setup, through a separate setter call. Each app should instead carry its own watchdog interval in its configuration. That removes hidden global state and keeps runs and tests independent of one another.

Today watchdog_deps(app) reads the interval from a file-level atomic, g_interval_ms. That atomic starts at the default WatchdogDeps interval and is changed only by set_watchdog_interval. The main program calls that setter from the seams before the shell runs. So the interval is global, it depends on call order, and it leaks between apps or tests in one process. The app's context is already built at startup, so the interval fits there. I'll copy seams.watchdog_interval into context.watchdog_interval right after spawn_context_thread. Then watchdog_deps can take the interval from app.context() when one is set, and keep the WatchdogDeps default otherwise.

This removes the setter, the atomic and the main program's watchdog header include. Watchdog.cpp needs to include the config context header. The pause before exit is still a tenth of the interval. The header comment on watchdog_deps should say that the interval comes from the app's configuration. Tests should cover two cases: an app whose context has no interval gets the default, and a configured interval, together with its tenth as exit_pause, carries through without touching other apps.